When some known add-on airport files cannot be copied into the tblo folder, the packing step can still report that all simaddon and third party airports are recognised and no off line learning is needed. That is false and misleading. Packing should instead say how many known airport files failed to copy, pointing back to the earlier errors, and never claim everything is recognised in that case.

Today copyKnownAirportsToTblo logs each failed copyIntoTblo and moves on, so those files never reach tblo. Later, lf_zipTbloFolder counts the entries in tblo apart from the archive. When the count is zero it resets gTbloCopyCounter and logs "All your simaddon and third party airports are recognised...". If every copy failed, for example because tblo is a plain file and not a folder, the folder is empty or missing. The count is zero, and the message becomes a lie. The per-file errors have been logged by then, but packing has no idea they happened.

I'll add a file-level atomic counter, gFailedCopies, and bump it at each copy failure. The copies may run from more than one place, probably concurrently, so it is atomic. lf_zipTbloFolder reads it with exchange(0), so each packing only reports failures since the last one. If any failed, it logs a highlighted line with the count, using gf_plural. Otherwise, when the entry count is zero, it logs the "recognised" line as before. The early return and the counter reset on zero entries stay the same. I prefer this to passing a result through the copy functions, because packing is a separate step called on its own. The test should break tblo by making it a file, copy from both sources, pack, and check for the "2 ... files" line and that the recognised line is absent. It should then remove the file, pack again, and expect the recognised message.